Today the check on what a worker may be handed refuses pointers, reference wrappers, std::function, QObjects and shared pointers to mutable data. It still lets through a lambda with captures when it is passed as an argument rather than as the work itself. Such a lambda can capture a local by reference, so the worker would touch state the caller goes on using. Capturing callables should be refused at compile time with a clear message. A callable that holds nothing, such as a captureless lambda, should still be accepted.

handedByValue applies the Handed trait to an argument type and rejects raw pointers, member pointers and QObject-derived types. Handed is specialised for things like std::reference_wrapper, and the comment says it also catches std::function and non-const shared pointers. A lambda's closure type matches none of these, so [&total] { return total; } handed as an argument passes the static_assert in start. I could specialise Handed for closure types, but closures have no nameable type to specialise on. So I'll add a variable template, callableHolding, that is true when T has a non-overloaded operator() and is not empty. A lambda without captures is an empty class and stays allowed. A capturing lambda has state and is refused. Adding this to handedByValue means it also reaches type arguments that Handed recurses into, probably through the same check.

There are edge cases. A generic lambda has a templated operator(), so &T::operator() doesn't form, and a capturing generic lambda would slip through. I'll accept that gap for now. A user functor with data members and an operator() will now be refused, which matches the intent. Empty stateful-looking functors still pass. The static_assert message and the comment above Handed need to mention capturing callables.

The compile tests should pin down both sides. One case hands a captureless lambda as an argument and must compile. A new case hands a by-reference capturing lambda as an argument and must fail.